The map drawing works out the last scroll position that still lets the final column and row come fully into view, but only inside its own drawing routine. The new "Mapa grande" option, mouse navigation and the overview's minimap need that same limit so they agree with the scroll bars. It should be available as one shared rule, with identical results.

Right now `TMapa::Draw` computes each bar's limit inline as `LastTile - std::max(width / size, 1)`, and likewise for height, before calling `LimitScrollBar`. Only whole tiles count, so the last column and row can be shown in full, and a view narrower than one tile still counts as one tile. The rule is sound, but it lives inside a file-local call. The large-map and mouse-navigation code now being attached to `TForm2`, and probably the minimap in the overview, would otherwise have to copy the arithmetic and could drift from what the bars allow.

I'll move the rule into a free function, `ScrollLimit(pixels, tileSize)`, declared next to `TMapa` and placed outside the anonymous namespace. `Draw` then calls it for both axes, so the drawing behaves exactly as before. Once other callers can pass any tile size, dividing by zero becomes possible, so a tile size of 0 or less returns `LastTile` instead of dividing. The header should say the result drops below 1 when the whole map fits. Tests should cover these cases: a view that is an exact multiple of the tile size, a view narrower than one tile (the result is `LastTile - 1`), a view wider than the map, and a tile size of zero.